Sweep launches have no way to choose the guidance mode, and the result rows do not record which guidance each launch flew with. Sweeps should be able to vary guidance (0 or 1, "guidance" in sweep files), and every result row should carry it. Then summaries and the capability command can tell unified-guidance flights apart from the others.

Today the result file's column list stops the launch inputs at "clock". The input fields written for a row end with the clock value as an integer. So nothing in a result says whether a launch used unified guidance. A summary reading the file cannot group or label by it either. The sweep file reader is learning a "guidance" axis that fills l.guidance from the launch's values. The summary code reads a "guidance" column to add a "unified" label and sort key. So the writer has to emit that column.

I am adding "guidance" to columns() right after "clock". I am also adding std::to_string(l.guidance) at the same place in inputFields(). That keeps the header and the row fields aligned, since col() looks columns up by name. Putting it among the inputs, not the outcome columns, fits the other input settings. A test should check that the header and a formatted row have the same field count. It should also check that the guidance value lands under "guidance" as 0 or 1.